The main program source has drifted from the project's formatting conventions. In the standard library block and the project header block, the includes are out of alphabetical order. A trailing comment on a member of the Program struct uses an unusual alignment. A few long statements either run past the column limit or wrap in a way the formatter would not produce. A test helper in another file also sits on one overlong line. Running the formatter should make no changes to these files, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This is purely about layout. The standard includes currently list cerrno and cstring before array, and set before memory. The project headers put SequenceObject.h ahead of RandomNumber.h and utilities.h ahead of Version.h. A case-sensitive alphabetical sort moves cerrno after array, moves cstring after cstdlib, and moves set after memory. It also puts RandomNumber.h before SequenceObject.h, and Version.h before utilities.h, because uppercase sorts before lowercase. I keep velumtrix.h last. Reordering is only harmless if none of these headers depends on include order. They are standard headers plus project headers that should each be self-contained, but I should still confirm that the build passes afterwards.

The other edits follow what the formatter produces. The trailing comment on pwmFile in Program collapses to the usual two spaces. In RecordsAreUsable, the error stream wraps differently, so the literal "." moves up and the newline goes on its own continuation line. The text printed does not change. In WriteResults, the "\tic: " statement exceeds the column limit, so it breaks after the += and gets a continuation indent. In the test file, the one-line RandomPWM wrapper becomes a normal three-line function body. I do not touch any logic, names or string literals. That keeps the change easy to review, and the next real change to this file will not also have to carry formatting noise.

Nothing new needs a test. What matters is that the existing tests still pass and that the error message and the GFF comment text stay byte-for-byte the same. Running the formatter's check mode on these files should now report no differences. If the project has a CI formatting check, that check is the real safeguard against this drift returning.